Floating toolbars follow the application's activation, but they ignore their own form's window. If the form is minimised, including through Application->Minimize, or hidden, its floating toolbars stay on screen. When the form comes back they are not shown again at their old place. The form's WindowState also does not track changes made by the desktop. Floating toolbars should go away while their form is minimised or hidden and come back at their old screen position when it is restored or shown. They should still stay away while the application is inactive. A toolbar freed before its form must not be notified afterwards.

The form's window event filter does nothing for moves and resizes beyond calling WindowPlaced, and only for spontaneous events, so the bounds follow the frame. Show, Hide and WindowStateChange all fall through to the default and are ignored. The form therefore has no way to tell anyone that its window changed, and FWindowState is only right when the form set the state itself. A minimise from the desktop or from Application->Minimize leaves it stale.

I plan a small observer on the form, built like the existing shortcut-source list. It is an interface with a FormPlaced callback, kept in a vector with add and remove methods. The filter calls a new WindowChanged on every move or resize, spontaneous or not, and on Show and Hide. On WindowStateChange it passes a flag, so the form first reads the window's state back into FWindowState, mapping minimised, then maximised, otherwise normal. The toolbar could install its own filter on the form's window, but then every follower would repeat the work and the state mapping. Listeners may add or remove listeners during a notice, so I iterate over a copy and skip any entry that is no longer in the live vector. That way a listener removed mid-notice is not called. Add ignores duplicates and null.

The toolbar registers with its owner when not designing and, in FormPlaced, calls ShowFloatingBars with the application's activity. There is a teardown edge case: the form's destructor clears the list, and the toolbar removes itself only if its owner is not csDestroying, so it never touches a dying form's vector. Tests should pin down the following. Minimising and restoring, directly and through the application, hides the toolbar and restores it at the same bounds as a normal window. Hide and Show behave the same way. Moving the form leaves the toolbar in place. Restoring while inactive keeps it away until activation. A deleted toolbar hears nothing more.